The config load tests write their custom folder settings under a hard-coded Linux table name and expect error messages that name it. On a Windows build the loader reads a different table, so these tests exercise nothing and fail. The tests should use whichever folder table the current platform actually reads, so the suite passes on both.

Right now the failure-naming test writes "[path.linux]" into blocked.toml and shape.toml and expects the message "'path.linux.data' expected a text, got list". The temporary-config fixture in another test file does the same. PathTableKey() already picks "path.windows" or "path.linux" under _WIN32. So on Windows the loader never sees these tables. The blocked log folder is never tried, and the wrong-type data value is never unmarshalled, so neither expected error appears. I could wrap the tests in #ifdef, but that repeats the platform choice PathTableKey already makes. It is simpler to build the table header from PathTableKey() and build the expected "<table>.data" message from it too.

For the tests to call it, PathTableKey needs to sit somewhere platform-specific and shared. That is also the right home for executableDir, which uses readlink on /proc/self/exe. Moving both out lets the config source drop unistd.h and cerrno and include the new system header instead. I still need to check that the test files reach the declaration through their includes. The tests should still check that the blocked folder fails with the mkdir error and that the wrong-type value reports the platform's own table name.